The WCAG contrast-ratio calculation (relative luminance plus the ratio formula) lives privately inside the world table view. Other parts of the UI that need to pick legible text colours cannot reuse it. It should be shared so all callers compute contrast the same way.

Right now the world table view has a file-local `luminance` helper using the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. Inside `contrasting`, a lambda adds 0.05 to both luminances and divides the larger by the smaller. That logic is useful beyond this view, but as it stands anyone else would have to copy it. I'll move it into a shared Contrast header and expose a `Contrast::ratio(a, b)` function. Then `contrasting` keeps its current job of picking the choice with the highest ratio to `back`, and only its lambda changes to call the shared function. The local `luminance` and the `<cmath>` include can go from this file.

The shared implementation has to keep the same threshold, weights, 0.05 offset and symmetric ratio, so that colour selection here doesn't shift. The new header and source also need to be added to the build; I still have to check where that happens. A test should pin down known values: black on white gives 21, identical colours give 1, and the result is the same when the arguments are swapped.